Changing the base score in the settings dialog has no effect on the lesson that is already loaded. Students keep the credit they were given when the group files were read. Afterwards, grades and absences are worked out against the new setting, so the totals become inconsistent. A changed base score should reload the group files with the new credit, asking first if there are unsaved grades. If the user declines the reload, the lesson should keep working with the credit it started with.

Right now OnBnClickedSettings only reloads the group files when groupsChanged is set. For the base score, takeOverScore folds the new value into `changed`, which updates m_nBasicScore and the profile but does not reload anything. Loading the files credits every student with the base score. The grading and absence paths in the other file, applyGrade and applyAbsence, then subtract or adjust against m_nBasicScore. So changing the base score in mid-lesson mixes two credits. I'll keep takeOverScore's result for the base score in its own creditChanged and add it to the reload condition next to groupsChanged. That condition already asks first when m_bUnsaved is set, so it covers both cases. With no grades yet, the reload happens silently; with unsaved grades, the user is prompted.

If the user answers No, m_nBasicScore still takes the new value and the profile is written. However, the lesson must keep reckoning with what it actually credited. That is why the other file passes a per-group credited score instead of m_nBasicScore. A test should cover several things. Before any grade, setting the base score to 1 reloads the files with no prompt, and the group total becomes 8. After a grade and an absence, setting it to 3 shows the prompt exactly once. After answering No, further grades and absences still use the old credit of 1. m_nBasicScore and the saved BasicScore should both read 3, and m_bUnsaved should remain true.